Entries in the password store have no memory. An edit overwrites a record's earlier values. Deleting an entry purges it right away. No record tells when it was made or last changed. Users want to see a record's times and earlier versions, with a per-user cap on how many versions are kept. They also want deleted entries to go to a recycle bin along with their history, so a mistaken edit or delete can be undone.

Right now the RecordStore header offers writeFields, addRecords and table open and close. It has no notion of time or earlier versions, and the only way to delete is markAndPurge. I want writeFields to keep prior versions up to a limit, so the store needs a history limit that it holds itself. It starts at 10 and is clamped to the range 0 to 100, where 0 keeps none. Sign-in sets it from the user's options. Lowering the limit should not leave excess versions sitting in open tables, so trimHistory sets the limit and then trims each open table in that table's own transaction. It stops at the first failure. For reading, readTimes returns zeros when there is no current record rather than failing, like the other queries that cannot fail. readHistory returns versions oldest first. fieldNames lets callers line up the values in each version.

The recycle bin needs to move records out with their times and history, and to put them back. A bin file that is written separately could leave a record doubled or lost. So moveOut and addMoved take a JointWrite that runs inside the same transaction. moveOut leaves position at 0, and addMoved makes the last record current. copyRecords covers whole-category moves. Callers also need vaultKey to open the bin. Tests should pin down the clamping, trimming, the oldest-first order, the zeroed times, and that a failing joint write rolls back the move.